The high-DPI test that moves the player between two screens checks the playlist's offset against the playlist's own layout constant. If that constant changes, the test follows it and misses the regression. It should pin the real offset instead. It also carries includes it does not need.

Right now the loop moves the player between a ratio-2 point and a ratio-1 point. It then compares list.pos() - player.pos() with frmPlayListLayout::kOffsetFromPlayer. That is the same value the code under test uses, so the check cannot catch a change to that value. A wrong offset would go unnoticed as long as the constant and the placement agree. I am replacing it with the literal QPoint(10, 74). That matches the playlist test elsewhere, which expects the list at (210, 224) when the player sits at (200, 150). The test then states the expected geometry on its own, on both screens and at both ratios.

Once the constant is gone, frmPlayListLayout.h is no longer needed. Picture.h, PictureBox.h and QTest probably reach the test through doubles/Fixture.h already, as the other test files now assume. I will drop them and check that it still builds. skin/gifmod.h stays.